Today the graphics field is a single bitmap capped at 3500×2500 pixels. Anything on a sheet drawn beyond that right or bottom edge simply doesn't appear. The whole field is also repainted on every change, even when only the selection moved. Large charts, such as long action chains or schemes placed far to the right or down, need to be fully visible. They should stay responsive when the window shows only a small part of them. The field should also support zooming in, zooming out and resetting to 100 %, with menu items that are enabled only where they make sense.

Right now RepaintSheet builds the picture in one pass. It works out the title and menu state, sizes an image with FieldImageSize clamped to FieldWidth × FieldHeight (3500 × 2500), fills that image, and paints schemes, icons, bands, markers, the assembly line and buffer marks into it. Whatever lies past the clamp is lost. The splash text even states "3500х2500". Raising the constants isn't enough, because then every repaint allocates and paints a full image as large as the sheet, and that cost grows with the chart instead of with the window.

The way out is to stop treating the whole image as the unit of work. I'll split RepaintSheet into three parts. PrepareRepaint handles the non-pixel side: title, menu, the field size. NewFieldImage sets up an image with the screen's dpm, so text measurement matches. PaintField paints onto any Canvas in field coordinates and takes an optional clip. RepaintSheet stays as the whole-field path for export and the command line; it calls PaintField without a clip, so all pictures share one painter. The window can then call PaintFieldView with the visible rectangle and a zoom percent. That function builds an ImageCanvas offset by the view's top-left and scaled by the zoom. It converts the view back to field pixels with one pixel of margin on each side, so rounding at zooms other than 100 % doesn't leave seams. FieldLimit becomes a single large bound that is still safe at 400 %.

With a clip set, PaintField skips schemes whose bounds plus one unit miss it, and icons whose IconReach misses it. The identifier is the awkward case, because it can extend left of the icon's reach. So when the reach misses the clip but the clip sits to its left and overlaps it vertically, I widen the reach with IdentReachLeft before skipping the icon. Bands, sheet markers and the frame are cheap and are always drawn.

One subtle side effect needs care. The old code cleared ShownAssemblyIcon in the painting's else branch. Painting is now partial and may run many times per change, so a state decision doesn't belong there. I'm moving that reset into PrepareRepaint, using the negation of the same conditions. PaintField then only draws.

To keep selection changes cheap, CapturePaintState records what the picture depends on: committed sheet bytes by identity, size, zoom, view flags, font, style and selection. SelectionDamage compares two captures. If anything other than the selection differs, it sets *all and returns empty. It does the same when a pick is in progress, when an assembly edit or buffer marks are active, when a text-assembly icon is selected (its line follows the selection), or when a recorded icon or scheme is no longer in the lists. Otherwise it returns damage rectangles: the full-width row of each selected icon (full width because of identifiers), the old and new scheme with a margin of 3U+8 when the scheme selection changed, the marker strip for a sheet selection, and both bands for footers. DrawStyle is compared with memcmp, which assumes it is plain data. That probably holds, but it's worth a check.

The header needs FieldLimit, the new declarations, PaintState and the size field. The menu needs ZoomIn/ZoomOut/ZoomReset, enabled against ZoomMin/ZoomMax and 100. Tests should check that a sheet larger than 3500×2500 gets its full size with the bands and frame at the bottom, that PaintFieldView of any view at any zoom matches the matching crop of the whole image, that the window widget takes the field's size while painting only the visible part, and that the Edit menu order ends with the three zoom items.